Several test files put a bare gtest assertion, such as ASSERT_TRUE or EXPECT_EQ, directly under an unbraced `if`. Those macros expand to their own if/else, so compilers can warn about an ambiguous dangling `else`. That is noise, and it breaks any build that treats warnings as errors. In the result-figures test and the other affected tests, every conditional assertion should sit inside explicit braces, so the tests compile cleanly without hiding the warning. What each test checks and reports must stay exactly the same.

In the result-figures test, four places guard an assertion with an unbraced `if`. One parses the orders script only when the file opened. One clicks command 17 when the interaction state is kStateConfirm. One expects losses when the case was fought. One expects a zero mOffMapState for inactive vehicles after a surrender. gtest's assertion macros probably expand to an if/else (or switch) wrapper, so placing one as the sole body of another `if` leaves an `else` that the compiler flags as ambiguous. The logic is right today; the problem is only how it reads to the compiler.

I considered silencing the warning with a pragma or a compiler flag on the test targets. That would also hide real dangling-else mistakes elsewhere, so I prefer to fix each site by adding braces. The same pattern appears in other test files: the unit-graphics, overlay, crew, turn-effect, play-through, network-transfer and TCP play tests, plus a fixture's set-up that creates Bridge3D. They all need the same treatment. Where an unbraced `for` holds the `if`, bracing the inner `if` is enough, because the macro's `else` is then enclosed.

The semantics must not shift. Streamed messages like `<< c.name` or `<< "slot " << k` stay attached to their assertion inside the braces. ASSERT_TRUE still returns from the enclosing function or lambda on failure, exactly as before. Lines whose `if` body is a plain statement, such as `if (row != 1) losses += ...`, are not macros and can stay as they are. No new test is needed. The proof is that the suite builds without the dangling-else warning and the same tests still pass or fail for the same reasons.